Checking a Measurement's raw file and frozen device profile against the hashes in its manifest is written out separately in several places: Full Recompute, replay start, the measurement store's verified load and frozen-profile loading. Each copy has its own wording, and the cancellable hashing sits in the app layer, where core storage cannot use it. Full Recompute should run the same check as the rest of the project and report mismatches in the same words. Cancelling must still interrupt hashing of a long raw file, and a raw file that changes during the recompute must still be caught.

Today `runFullRecompute` builds both the raw path and the profile path. It hashes each one through a local `hashOf`, which wraps `hashFileUnlessStopped` with a keep-going lambda that negates `hooks.cancelled`. On a stop it throws "Band matrix computation cancelled". It compares the raw hash with `m.rawHash` and the profile hash with `m.profileHash`, each with its own message. The raw hash is kept for `cacheKeyOf`. After the map is built, the raw file is hashed once more so a change during the recompute is detected. The replay reader and the store's `wholeMeasurement` do the same comparison with slightly different text. The fix is to have all of them call the shared core comparison and raise errors through one place, passing a context string such as "Measurement manifest".

Here I call `core::compareMeasurementFiles` with the measurement and a keep-going predicate. An empty optional means cancelled, and then I throw the same cancellation text as before. I also pass an out-parameter for the raw hash, so I don't hash the raw file a second time just to build the cache key. `core::requireMatchingFiles` then turns a mismatch into the error. The final "changed during Full Recompute" check is not a manifest comparison, so it stays local. It calls `core::hashFileUnlessStopped` directly. Because the cancellation text is now thrown from two spots, I hold it in a constant. `hashOf` goes away, and so do the app-level header include and `profilePath`.

The predicate helper captures `hooks.cancelled` by reference. That is fine as long as the returned function is only used during the call, and both uses are. An empty `cancelled` must still mean "keep going", which the `cancelled && cancelled()` guard keeps. I'm assuming the shared comparison checks raw before profile and reports a raw mismatch first, as this code did. I'm also assuming its messages read like the old ones. Both still need a look in the shared implementation, as does whether it fills the raw hash even when the profile differs.

Tests should cover four things. A corrupted raw file and a corrupted profile each fail with the expected message. A cancel that fires during the first hashing throws the cancellation text. The cache key comes out the same as before for an unchanged file. A raw file rewritten between the first check and the last one still fails with "Measurement raw changed during Full Recompute".